The plot window's bar has problems. When the window is narrow, the long captions on the active-project and plot-type drop-down buttons push the bar wider than the window. They should shorten with "..." and still expose the whole caption. The window's saved position and size should come from the desktop layout the application already stores. That saved place should apply only the first time the window is shown: after the user moves or resizes it and it is minimised and restored, it must stay where the user put it, not jump back.

Today the bar's buttons are plain QPushButtons, and the tests check their captions with text(). That works only because nothing ever shortens the text. The first-show placement test gets its rectangle from the fake main window's SavedGeometry. It checks only that a freshly made window comes up at 500 by 400. It says nothing about what happens when the window is shown a second time.

For the captions, I am turning the two buttons into an eliding button that keeps the full caption separately and sets the visible text from the current width. Once that happens, text() in a test is whatever fits, so it depends on the test window's width and font. The tests for choosing a plot type and choosing an active project must compare against the full caption through a FullText() accessor. That covers the "&&" case in "[2]Closed box : Demo W8 && co" too: the stored caption keeps the doubled ampersand, and only the accessible name turns it into a single "&". The accessors return the new button type, so the tests can call it directly without a cast.

For placement, the main form now positions the plot window's MDI frame itself. It uses the global DesktopLayout when that layout is valid and clamps the result to the viewport. The test therefore has to drive the same source. It sets DesktopLayout to a fresh value marked valid, with PlotLeft 40, PlotTop 60, PlotWidth 500 and PlotHeight 400. Because that is process-wide state, it copies the old value first and puts it back at the end so other tests are not affected. One worry: the restore sits at the end of the test body, so a failing ASSERT before it would skip the restore. That needs a look, and a scope guard might be safer. The plot window probably still takes the saved size the first time it is shown; I need to confirm that it reads DesktopLayout and applies it only once.

The test should pin down both halves. On first show, the window made through LinkPlotWindow's createPlotWindow is 500 by 400. After a resize to 600 by 300, a hide and a show, which is what restoring from minimised amounts to, it is still 600 by 300 and not reset to the saved place. The caption tests should keep checking the checked-action count and the window title as before, so that only the way the caption is read changes.